When a target set is loaded and printed later, nothing records which exact file content went into the print. The only check at print time compares the page count, the pixel dimensions, the DPI and the colour model against what was seen at load. A file that is edited or replaced in place while keeping those properties passes silently. We want each loaded page to carry a content fingerprint of its file for the print record. Printing should also refuse a file that has changed on disk since it was loaded, even when its image properties still match.

Today `ImageLoader::loadSet` builds one `TargetPage` per full-resolution page from `emptyResult(path)`, the page index and the count. The loaded file itself leaves no trace. Later, `loadPage` rereads the file and throws "has changed since it was loaded" only if the page count or one of the `PrintableImage` facts differs: pixel size, DPI or colour model. Any edit that keeps those values, such as a retouched chart at the same size, gets printed as if it were the file the user loaded and checked. The print record (`PrintService` now keeps `lastJob` with the facts but not the pixels) has nothing that ties the output to specific bytes either.

I will hash the whole file with SHA-256 once per file in `loadSet`, inside the existing try so a read failure goes through `named()` like the other load errors. I will store the hex digest, the size and the last-modified time on every page of that file. At print time I will compare only the size and the mtime and not rehash. Rehashing would mean reading the file a second time on every page load, and for large TIFFs repeated per page, only to catch the rare edit that leaves both size and mtime the same. The digest is for the record, not for this comparison. `TargetPage` needs the three new fields with defaults so existing aggregate initialisations still compile.

There are edge cases. The hash is computed after `pageCount`, so a file replaced between those two calls could pair a digest with stale facts. That window is small. The `QFileInfo` is built after hashing, so size and mtime describe the file as it is after the hash, not necessarily the bytes that were hashed. A test should load a file, rewrite it with identical dimensions, and expect `loadPage` to throw the changed-file message. It should check that an untouched file loads. It should also check that every page of a multi-page file carries the same digest.